The Maildir writer needs its own rename, folder-sync and private-folder calls in the platform file layer, each built per platform. Its host-name escaping also puts backslashes into file names, and it cannot create missing parent folders. Delivery should work with the platform layer's existing file operations.

Today MaildirFolder makes each folder with os::CreatePrivateFolder, which needs the parent to exist. It moves each message from tmp to new with os::Rename and syncs new once in the destructor. MaildirHostName escapes "/" and ":" as "\057" and "\072", so names hold backslashes. Rename, SyncFolder and CreatePrivateFolder are public only for this writer. ReplaceWith already does rename and folder sync on POSIX, and CreateFolders builds the whole chain.

I will deliver through os::ReplaceWith and build cur, new and tmp with os::CreateFolders. That syncs new on every delivery instead of once per run. Rename and SyncFolder become private POSIX helpers for ReplaceWith. The Windows versions and CreatePrivateFolder go, once I confirm nothing else calls them. Host names map anything other than letters, digits, "-" and "." to "_", with "localhost" when the name is empty. An empty folder name should still fail as a missing file. Tests should cover the host mapping, missing parents and a message landing in new.